Captions on check boxes, option buttons and labels in the wizard's forms get clipped when the text is longer than the space the form gives it, for example after a translation or with a larger system font. Each caption should stay fully readable. It should wrap or shrink to fit its place, down to a readable minimum size, and not be cut off.

Today CheckBox, OptionButton and Label leave painting to Qt. QLabel and the style's check box and radio drawing elide or clip text that is wider than the contents rect. The forms use fixed geometry carried over from their layouts, so a longer caption has nowhere to go. I want one place that decides where a caption goes and which font it uses. It tries the widget's own font on one line or wrapped, then smaller point sizes down to a floor of 6 points. It reports `fits` as false only when even the floor clips the text, so that a test or a check tool can flag that caption.

I declare this in the header as captionLayout returning a CaptionLayout, and I give each of the three classes a paintEvent override. The button painters still draw the indicator through the style, with the proper on, off or partly-checked state. They draw the focus rectangle around the laid-out text, not around the style's own text rect, so focus lines up with what is painted. Labels align top-left and buttons align to the vertical centre. Empty text returns early. Tests should pin a short caption keeping the widget's font, a long one wrapping or shrinking, and a hopeless one giving `fits` false.